The MIDI sequencer driver keeps its own copy of the streaming playback machinery: the audio stream, the worker thread, position tracking, halt, seek and end-of-media handling. That logic is generic to any driver that renders audio into an output stream, and copies of it drift apart. The sequencer should behave exactly as it does now while keeping only what is specific to MIDI: opening the file, building the synth and rendering audio.

Right now SequencerDriver derives straight from MciDriver and manages everything itself. start() halts, checks m_synth, sizes an AudioStream from the output format and kBufferMs, attaches it, and launches a thread that runs run(startUs). positionMs() adds the frames played to m_startMs and clamps the result to lengthMs(). halt(), seek() and markEnded() cancel or detach the stream, join the worker and update m_startMs and m_atEnd. None of this depends on MIDI. I plan to move it into a StreamedDriver base that owns m_output, the stream, the worker and the position state. The sequencer then supplies only two hooks. prepare(startMs) keeps the MCIERR_DEVICE_NOT_OPEN check. render(AudioStream&, startMs) is the old run(), but it writes to the stream it is given and calls finish() on it at the end.

open() still needs to reset the position, so it calls rewind() rather than setting m_startMs and m_atEnd directly. kBufferMs goes away here, probably into the base. render() still reads m_output, so the base has to expose it to subclasses. The base class itself still needs a look to confirm it does the following: calls halt before restarting, clamps on seek, and reports lengthMs after markEnded. Tests should cover these cases: the position after a pause and a resume, a seek past the end, the drained callback firing once, and starting before open failing with DEVICE_NOT_OPEN.